The loader tests keep writing the same two lines over and over: feed the receiver some bytes, then check what the engine sent back. This is noisy. Add one fixture step that does both at once, and make a failure in it point at the test line that called it, not at the fixture.

In LoaderFixture, Receive and Sent are separate steps. Every test that checks a burst calls Receive({0x55}) and then EXPECT_EQ(Sent(), …). The empty-burst cases are worse, because they check with EXPECT_TRUE(Sent().empty()) or sometimes don't check the burst at all. I want a single Expect(in, out) that receives the bytes and compares the whole burst, and an Ack(next) built on top of it for the usual {0x55, 0x55} acknowledgement. Passing an empty Bytes then states outright that the engine stays quiet.

If I move the EXPECT_EQ into a helper, any failure reports the fixture's own line. That is no help when one test calls it four times. A macro would fix this but costs type checking and reads badly. Instead I take a defaulted std::source_location, which needs the <source_location> include, and open a ::testing::ScopedTrace with its file and line. Ack passes its own location through to Expect, so the trace still names the test. I keep Acknowledge() for places that don't check what comes next. The report tests then switch over to Expect, including the FileDone cases with an empty burst.